The syntax tree reuses a few fields for unrelated jobs, and that makes the interpreter and checker hard to read and easy to break. The bodies of while, for and with loops are stored in `thenPart`. The else branch of a case statement, the else branch of try/except and a bare except handler are all stored in `finallyPart`. `Ord` also does double duty: a flag makes it behave as `Chr` or as an ordinal type cast. Each of these jobs should be stored and named for what it is, and every script should behave exactly as it does today.

Today the interpreter runs the body of While, For and With from `s->thenPart`, a field whose name suggests an If statement. `finallyPart` is overloaded even more. Case uses it for the statements after `else`, and `execTryExcept` uses it both for a plain handler (when `handlers` is empty) and for the else branch after the "on" handlers. Only `hasElse` and the emptiness of `handlers` tell these apart. The parser and the checker read and write the same fields, so anyone reading `finallyPart` on a Case or TryExcept node is misled. I will give each role its own field: `doPart` for loop and with bodies, `elseList` for case else and try-except else, and `plainHandler` for the bare handler. The parser, checker and interpreter all move to the new fields together. I will also put a comment on the statement struct saying which kind uses which field.

The `Ord` builtin has the same kind of problem. `Builtin::Ord` with `wrapTo32` false returns the integer unchanged. With `wrapTo32` true it wraps the value into the result type: `v & 0xFF` for Char, 0 or 1 for Boolean, and so on. The checker sets that flag when it lowers `Chr` and ordinal type casts. But `wrapTo32` is also the flag for 32-bit wrapping on integer arithmetic, so one boolean means two unrelated things depending on the operation. I will add a separate builtin for the wrapping conversion. `Ord` then just evaluates its operand, and the new case keeps the existing switch on `e->type->kind` with no flag test. Both `Chr` and the cast path in `typeCast` produce the new builtin, and the doc comment on `wrapTo32` can narrow to the arithmetic operations.

I am choosing a distinct builtin over a dedicated cast `Op`. The evaluation code is already a builtin case, and constant folding already lists the allowed builtins. `evaluateConstant` has to accept the new builtin alongside `Ord`, or const declarations that use `Chr(...)` or `Char(...)` would stop folding. The checker's `builtin` switch needs a case for it too, presumably an early return, since no script can name it directly. While I am there, the leftover `e->type = args[0] ? p.tInt64 : p.tInt64;` line in the `Ord` check does nothing and can go. The checker also sets `wrapTo32` on integer negation. Whether the interpreter's negation reads that flag still needs a look before I drop it, because the narrowed comment only promises the flag for the AddI-to-ShrI operations.

The checker's `tryExcept` currently walks `finallyPart` once. After the split it has to walk both `plainHandler` and `elseList`. Only one of them is ever filled, but both must be checked at the right `exceptDepth`. Loop depth handling around `doPart` stays as it is.

Tests should pin down the behaviour that must not change:
- `Chr` of a value above 255 still masks to the low byte.
- Casting a nonzero integer to Boolean gives 1.
- `Ord` of a 64-bit ordinal is not truncated.
- A constant such as `Chr(65)` still folds.
- Case else runs when no label matches.
- A try/except with a bare handler and one with "on" handlers plus an else both take the right path.
- While, for (to and downto) and with bodies still run and still honour Break and Exit.